When a hand-edited settings file spells the same setting more than once with different capitalisation, the show command can report a value the program does not actually use. Unknown settings can also appear once per spelling. Show should report, once per setting, the value every reader really takes.

Right now Lookup walks the stored pairs and returns the first one whose UpperName matches. That is just file order, not necessarily the spelling ReadSettingString resolves to, so show can disagree with the running program. In Show, the loop over leftover stored keys checks only whether the name is in shown and never records it. Two spellings of an unknown setting therefore both get pushed as raw {k, t, true, nullptr} rows, each with its own text. I'll have Lookup take the text from ReadSettingString(name), using stored only to decide whether anything is stored at all. I don't want to copy the precedence rule here, because a copy could drift from what readers do.

In Show, inserting into shown deduplicates spellings. Building each leftover row through Lookup gives it the same text and known-setting info as named rows. The *Lookup dereference assumes ReadSettingString finds any key present in stored. That probably holds if both read the same source, but it needs a look. A test should store two spellings with different values and check for one row carrying the reader's value.